The upload run and the download run each carry their own copy of the same bookkeeping. Each one reports a finished song to the progress model and then moves on, either at once or from the event loop. Each one stops the sync when the app goes offline, and each one drops the network reply in flight. The copies already differ in small ways, and a fix made in one is easy to miss in the other. The two runs should share one implementation of this behaviour, so that they stay alike and each run's code says only what is particular to it.

Today UploadFilesToCloud::finishCandidate tells the progress model that the item succeeded or failed. It then calls uploadNextSong directly. When the finish is deferred, it queues that call on this object instead, and the queued call runs only if m_runId still matches. stopOffline logs "!!! APP OFFLINE", forgets the run, and tells Sonarbox to stop the sync action and mark the application stopped. dropReply clears m_reply, disconnects it from this, aborts it and schedules its deletion. DownloadSongsFromCloud::finishSong, stopOffline and dropReply do the same thing nearly line for line. The only differences are the name helper, the next-step function, and the download side's extra m_anyFailed flag and listAgainFrom call.

I'll move the shared parts into small free functions in a TransferSupport namespace rather than into a base class. The two classes only share these three behaviours, and a namespace of helpers keeps each class's own state where it is. The finish helper takes the context QObject, the item name, the outcome and the deferred flag. It also takes two callables: one says whether the run is still current and one advances. Each class keeps its own run check and next step, and the queued call still runs in the context object's event loop.

The order of calls has to stay the same. In stopOffline the run is forgotten before the sync is stopped, and the log line moves into the helper, so it now comes after forgetRun. Tests should check that a deferred failure does not advance a run that was replaced in the meantime. They should also check that many deferred failures in a row do not nest calls, and that once abandon has run, a reply's late signals no longer reach the receiver.